Some strings are still built by chaining `std::string(...) + ...`. In the child-scenario launcher this is how the environment entry naming the scenario gets built. That style is noisy and differs from the formatting used elsewhere in the code. I want these strings built in one consistent, readable way, with the resulting text unchanged.

Right now `RunChildScenario` re-executes the test binary through `Spawn`, passing a gtest filter and one environment entry. That entry is made by wrapping `kChildEnv` in `std::string` and concatenating "=" and the scenario name. The same pattern shows up in other places: a database file name built from `kAppKey`, and a named-mutex path with a "Global\\" prefix. The code already uses `{}`-style placeholders for logging, as in `QLOG` with "{}". Moving these strings to `fmt::format` keeps construction in one idiom, and it removes the `std::string(...)` wrap that only exists so `operator+` works on a C string.

The output has to match byte for byte: "NAME=value" here, and the file name and mutex path elsewhere. Otherwise the child would not recognise its scenario, or the files and mutexes would not line up. This file needs `<fmt/format.h>` included, and the build should probably be checked to confirm fmt is already linked for this target. A check that the spawned child still receives the expected variable, and that the child scenarios still run, covers the change.